The instrument clock module keeps a hidden process-wide time record. Every successful read writes into it, and anyone can read it through instrument_time(). The module also talks to the instrument over a global link that takes C strings and returns C strings. This makes the clock code hard to test and leaves it tied to one implicit connection. I want reading and setting the clock to work against an instrument that the caller supplies, with response lines handled as std::string. I also want the time record that a read produces to belong to the caller who asked for it, not to hidden shared state.

Right now read_instrument_clock() sends the "GET REAL TIME" query through a global query() and checks the result with transaction_failed(). It then parses the reply into the file-static the_instrument_time, which instrument_time() exposes. set_instrument_clock() likewise goes through a global order(). clock_text_of and parse_clock_response take a const char* and measure it with strlen. The global record is the real problem. The ClockReading that each call returns already carries the parsed time as an optional, so the static copy only duplicates it. It is also a second place that other code could come to depend on.

I'll have both entry points take an Instrument& and go through the instrument-level exchange helpers: query_response returns an optional string, and order_confirmed returns whether the order was confirmed. A missing optional means the instrument did not answer, so reading.answered stays false, as it does today when the transaction fails. Parsing moves to a local zero-initialised std::tm, so a failed or short parse still leaves reading.time empty. The two parsers switch to const std::string&. Length checks use size() in place of strlen. The copy into the fixed buffer uses std::string::copy from kClockTextPosition, bounded by sizeof clock_text - 1, so the buffer stays NUL-terminated and the in-place cutting works unchanged.

Removing instrument_time() means every caller has to move. The dialog code that shows and sets the clock now passes the dialog's instrument, and I should search for any other use of instrument_time. One difference from before: with std::string, an embedded NUL no longer ends the line, so a response containing one would now keep its later characters. Tests should pin down several cases: the clock text is empty when the line is at or below position 17, and a short line leaves the record untouched. A non-answer gives answered false. Setting the clock reports the confirmation it gets back. Two reads no longer share any state.